The media-key integration (MPRIS) reaches directly into the player window's grid and toolbar to carry out commands, and it polls on a timer to notice changes. Because of this, desktop widgets can lag behind what is actually playing, and the integration breaks whenever the window's internals change. I want media-key commands to behave exactly like the window's own controls, and I want changes to be reported promptly and once per command, not by polling.

Today the MPRIS object does the player's work itself. It sets the grid row and invokes ExtGrid1_Click for a track, it calls Toolbar1_ButtonClick("riprendi") to resume, and it checks media().playState() and BranoCorrente before it plays. It also runs publishChanges on a timer. I want these commands to live on Form1 and run inside ctx_.handle like every other control: playRow, playOrResume with the "nothing chosen yet, play the first or selected row" rule, pauseOrResume, stopPlayback (which also refreshes MediaPlayer1), and seekTo. The MPRIS side will then call them through the player port instead of holding a Form1 pointer.

For notification, Form1 gets an announce() that emits ctx_.player.changed(). It should fire from the media's state-change callback, after RiempiTabella refills the grid, and from setPlayMode. I'm guarding setPlayMode so it returns early when the pressed state is unchanged, which avoids announcing on every redundant call. The listener coalesces announcements through a zero-interval single-shot timer, so several announcements inside one handler produce a single publish. A test should confirm that Play with no row selected starts row 1, that Play while already playing does nothing, and that a redundant setPlayMode emits nothing.